In the main window, the Help menu item does nothing. Neither do the two Browse buttons for directory one and two, or the About entry. The handlers exist but only hold placeholder comments. Help should open the help file that sits beside the executable, whatever the working directory is. Browse and About should open their dialogs. Tests must be able to check the Help action without launching a real viewer.

Right now Button1Click, Button2Click, H2Click and A1Click in TForm1 are stubs with a comment saying what they should do. Browse and About are simple. I call Form2->browse with side 1 or 2, and Form4->showAbout. I guard each call on the global form pointer, because tests make only the windows they use. Help is different. Opening a file through the desktop is a side effect a test cannot see and should not trigger. So the window has to go through a platform::Shell rather than call the desktop directly.

I follow the pattern already used for Prompt. The window owns a DesktopShell in desktopShell_ and keeps a raw shell_ pointer that starts at it. setShell(nullptr) falls back to the desktop's own, and shell() returns the current one. I forward-declare DesktopShell in the header and include platform/Shell.h for the reference type. The constructor sets both members after executor_. H2Click then calls openHelp(shell()), which builds the path from the executable's path. A missing file is not reported. A test should install a recording shell and check that Help asks it to open the help file beside the executable. It should also check that setShell(nullptr) brings back the desktop shell.